The "打开" add-files dialog offers only "*.mp3文件" and "All file(*.*)". Yet the player also takes other audio types, CUE sheets, and several players' playlist formats. Users should be able to narrow the dialog to those types, while the design's two original choices stay first and last.

The player's dialog filter is a fixed string with two choices, mp3 and everything. Meanwhile, AudioTypes now lists several audio suffixes, the playlist suffixes (m3u, m3u8, pls, xspf) and a sheet kind for cue. I want the filter to sit between the two original entries and gain three choices: an "音频文件" entry built from AudioTypes::audioPatterns() joined with ';', a CUE entry, and a playlist entry. I build the audio entry from the table rather than hard-coding it, so the filter can't drift from what the player actually accepts. The mp3 label and "All file" stay exactly as the design has them.

The test for the added-files path checks the filter the prompt receives. That string is already in Qt form, with "label (patterns)" joined by ";;" and the patterns separated by spaces. So the expected value should be built from audioPatterns() joined with spaces, not copied out as a literal. The test should pin down the exact order, the labels and each pattern list.